The C++ sources do not follow the ROS 2 formatting convention. Namespace braces sit on the same line as the namespace, short accessors are written on one line, template headers carry a space, and continuation lines use four-space indents. The linter flags all of this. The code should be reformatted so it passes the standard ament style checks, with no change in behaviour, and this should be done consistently across every source and test file.

In this header, `ros2cli` opens its namespace brace on the same line as the keyword. The accessors `node()` and `limits()` are one-line bodies. `template <typename ServiceT>` has a space before the angle bracket. The `call` parameter list and the `spin_until_future_complete` comparison wrap with a four-space hanging indent. The ROS 2 style, which ament_clang_format and ament_uncrustify apply, expects something different. It wants namespace and function opening braces on their own lines, no space after `template`, two-space continuation indents, and a multi-line `if` condition that starts on a fresh line after `if (`. The code is correct; only its layout disagrees with the style the checker enforces.

I run the formatter across the whole tree instead of hand-editing this one file. Fixing it piecemeal would leave mismatches, and the probe, parameter tool and service tests have the same patterns. They need the same treatment so the lint stays green everywhere. Nothing semantic changes. `call` still throws `CommandError` on a lookup timeout or a missing reply, and `RosSession` stays non-copyable. No new test is needed beyond confirming that the build and the existing suites still pass and that the format check now reports clean. I should also check that the formatter's config file is committed, so that later edits keep this layout.